When the chosen Excel path has a file name longer than its folder allows, or the whole path is longer than the system allows, the table-five export does not say so plainly. The user needs to see which limit was hit so they can shorten the name or pick a shorter folder. Two sentences are wanted: one for a name that is too long and one for a path that is too long, each followed by the path itself. The failure should come before the export reads any rows, and it should leave no file behind.

The failure texts in failureText already map workbook save errors to Chinese sentences, each with the path as detail. Examples are a folder that cannot be written and a target that is not a file. There is no sentence for a name or path over the length limit, so such a save probably falls into a generic message today. I am adding NameTooLong and PathTooLong causes on the sheet error side and giving each its own sentence, worded so the user knows whether to shorten the file name or the folder path. The check has to happen up front, before the database opens. Otherwise a missing or broken database would hide the real problem behind a database error.

The test proves this ordering by pointing the connection string at a missing .mdb file. The first case is a 251-character name plus ".xlsx" in the test folder, which goes past a typical 255-byte name limit. The second builds a folder chain of 200-character segments until it reaches at least 5000 characters, then appends the report file name. For each case, ExportTable5 must return Failed and show exactly one message. The text must be the sentence, a newline, then the path, under the title 表五轉Excel錯誤. At the end, the folder must hold only its one original entry, so no scratch file or partial workbook is left over.